When the league program starts, the main window shows only "&Datei", "Einstellungen", "&Fenster" and "&Hilfe". The "Wettkampf" menu and most match commands stay hidden until a match window exists. That covers new match, open, close, save, save as, the Onlinemelder export, printing, guest team, header data and sorting. So a user who has just started the program cannot see what it offers and has to find "&Neuer Rundenwettkampf" on their own. These menus and commands should be visible from the start. Only "E-Mail senden" should stay hidden, because it belongs to sending.

Today the frame test pins the hidden start state. It expects the visible menu titles to be only "&Datei", "Einstellungen", "&Fenster" and "&Hilfe", with the note that the match menu comes with the match window. Its command table marks FileNew1, FileOpen1, Schlieen1, FileSave1, FileSaveAs1, ExportOnlinemelder1, Filedrucken, Gastmannschaft, Kopfdaten and Sortieren as not visible. Only FileExit1, Heimmannschaften, Optionen1, the window commands and the help entries start out visible. After BefehleGeben() the test already expects every command except Senden to be visible. The full set is therefore reachable; it just isn't shown at start.

The need is discoverability and consistency. A new user meets an almost empty menu bar. Commands then appear once a match is open, which looks arbitrary. Hiding commands like "Öffnen" or "Neuer Rundenwettkampf" makes little sense anyway, because they are exactly how one gets a match window in the first place. I want the start state to show the "Wettkampf" menu and all match commands at once.

I'm keeping Senden as the one exception. Instead of hiding the rest and revealing them later, I'm making the start table match the post-BefehleGeben() state. Sending depends on e-mail being set up, so hiding it carries real information. Showing every command still leaves a question about commands that need an open match, such as save, sort or header data. The frame test "HeaderAndGuestStartAMatchWhenNoneIsActive" suggests that header and guest already start a match when none is active. How save, close, print and export behave with no active child is something I still need to check in the main form code, so that a visible command never crashes or silently does nothing. In the match-window tests, Filedrucken is now expected visible before any match exists while Senden stays hidden, and printing runs through a test printer. I'll check that these agree with the new start state.

The test wording needs care too. The recent-files test currently explains its empty HistorieAktionen() by saying entries come with the match window. That reason no longer holds. The list is empty simply because the history is empty, so the message should say that an empty list shows no entries. The comment before the BefehleGeben() loop also mentions the match window's commands; it should describe the commands as every match command, all but e-mail.

The test should pin down that the menu bar starts with exactly "&Datei", "Wettkampf", "Einstellungen", "&Fenster", "&Hilfe" in that order. Each command's start visibility should match the table, with Senden the only hidden entry, and a comment in the table should say why. After BefehleGeben() the state should stay the same, all visible except Senden. The keyboard shortcuts for new, open, save and print should stay as they are in the table.